When another program already holds the port just above the server's, the Python worker cannot serve there, and requests meant for it could reach that other program. The worker should move to a free port instead. A server that is stopping should also not start a worker.

Today the worker slot has one fixed `port`, the server's port plus one, which never changes. It also has a `secret` that is replaced under `mutex` at each start. Requests to the worker probably go to `port`, so if another program took it first, they reach the wrong process or fail. I plan to open the listening socket in the server, trying `port` first and then a free one, and hand it to the child. The port the worker really serves on then varies per start. I will store it as `listening` beside the secret, under `mutex` and renewed at each start, and keep `port` as the preferred one. Request-building code that reads `port` still needs a look so that it uses `listening` instead.

For the stop, I am adding an atomic `closing` flag that the stop sequence sets before it ends the worker. `ensure_worker` refuses to start once it is set, and a start already under way should give up. I use an atomic because it is read without taking either lock. Tests should check two things: with the preferred port occupied, the worker starts and is reached on the new port; after stop begins, `ensure_worker` fails with the stopping message.